The sign benchmark reports only wall-clock seconds, peak RSS and result size. On a shared machine the wall time is noisy, so runs are hard to compare. The output line should also report the process's CPU time, a steadier measure, alongside the existing fields.

Sign already has a rusage in `usage` and reads `ru_maxrss` from it for the printed line. It prints `sign_s`, `maxrss_kb` and `result_bytes` and nothing else. The same structure carries `ru_utime` and `ru_stime`, so the processor time is available without any new timing call. I sum the seconds and microsecond parts of user and system time into a double and print it as a new `cpu_s` field. It goes at the end of the line so that anything parsing the existing fields by position probably still works. Any such parser still needs a look.

I could instead time only the signing with a per-thread or per-process CPU clock taken around the call, which would match `sign_s`. That adds more code, though, and the rusage figure is already in hand. The catch is that it covers the host's whole life, including start-up and the module's first initialisation. I note that in a comment so nobody reads `cpu_s` as signing time alone. Adding the microsecond fields before dividing is fine, since the sum stays well within range. A test should check that the output line ends with `cpu_s` followed by a non-negative number, and that the earlier fields are unchanged.